When a host closes the plugin editor from another thread while one of our X11 pop-up menus or message boxes is open, the UI thread stays stuck in that menu until a person dismisses it. The host's close then waits for the user. A close requested from any thread should end the open menu or box as if the user had cancelled it, so the editor can shut down without anyone's help.

Today the X11 window only knows its menus and boxes must end when the host's window is destroyed along with ours. That is mWindowGone, a plain bool set on the UI thread. MenuSession's loop runs while the session is not done and the owner is open, waiting on events with a timeout. Nothing from outside can break it. The shared EditorWindow interface gets a virtual dismissModal callable from any thread, with a default that does nothing for backends whose system menus cannot be ended. IGraphics::DismissModal will call it on the window that is running a modal.

On X11 I'll override it to set a std::atomic<bool> mDismissed. A plain bool won't do, because the write comes from another thread. Menus and boxes then check a single modalEnded() that ORs this flag with mWindowGone. The menu loop already wakes on its wait timeout, so it sees the flag without a wakeup event. The flag must be cleared in open(), or a dismissal left over from an earlier session would kill the first menu of the next one. A test should open a menu, call dismissModal from another thread, and check that popUpMenu returns a cancel. It should also check that a reopened window can show menus again.